With a byte budget, the quality search's use of the request's thread count is left unstated. It should spread those threads over its probes, and callers need a firm promise that the chosen output never depends on how many threads are given.

As documented now, `threads` in `EncodeRequest` is just the threads an encoder may use. With a budget, `encode_output` runs a quality search whose probes each encode the image with the metadata it will carry. Nothing says how `threads` relates to that search, or whether a different thread count could pick a different quality. Spreading the threads over probes, rather than only inside each encode, probably helps most, since probes are independent encodes. But concurrent probes invite results that depend on timing or on which probes ran.

So the search has to pick its result by a fixed rule over the probe outcomes, not by completion order. The header then states plainly that the result does not depend on `threads`. The implementation of the search still needs a look to make sure it honours this. A test should encode the same image and budget with one thread and with several, and compare the output bytes.